When the user picks a language in the program that differs from the system's, the file open, save and folder dialogs still appear in the system's language, because the desktop draws them. The dialogs should speak the chosen language, so the program reads in one language throughout.

Today QtDialogs calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with default options, apart from DontConfirmOverwrite on save. Qt then hands the dialog to the desktop, which draws it in the system locale. applyLanguage only installs Qt's translations for the chosen locale, and those reach only Qt's own widgets. The fix is to ask for Qt's own dialog with DontUseNativeDialog. I won't do that always, because the native dialog brings bookmarks, previews and familiar habits. I'll do it only when the chosen language differs from the system's. I compare QLocale::language() rather than whole locale names, so de_CH on de_DE stays native. When languageLocale() is empty, or when FLATPAK_ID or SNAP is set, I keep the native dialog, since under a sandbox only the portal can reach the user's files.

I'll keep the decision in a pure function, ownFileDialogs(chosen, system, sandboxed), so it can be tested without touching the environment. A thin fileDialogOptions() reads the current state for the three call sites. Save still combines these options with DontConfirmOverwrite, and the folder dialog passes ShowDirsOnly explicitly. Tests should cover a differing language, the same language with a different region, an empty choice, and a sandbox. They should also check that fileDialogOptions follows the chosen language file.